Tidewell can now list servers on a remote machine over ssh, and the listing it reads there comes from the far side. That machine may be compromised or buggy and can send any bytes. Today the fuzz harness that feeds hostile input to every host reader does not cover this listing. I want it covered too, so the parser never yields rows with an out-of-range port, a zero pid, multi-line text or oversized text, whatever the far side sends.

The fuzz target already sends each input to every reader of host-provided text: the lsof listing, /proc stat and cmdline, /proc/net/tcp and tcp6, the origin script's output and the statistics command. For each reader that yields a value, it checks the invariants the rest of the app relies on through fuzz::require. RemoteListingReader::read parses what the script prints on another machine. It is the one reader of untrusted text that is not yet fed from here, so I add it to the same loop over inputs and update the header comment to match.

Random bytes rarely start with the listing's first line, so the parser would reject almost every input right away. For that reason I feed each input twice: once as raw bytes, and once behind "#tidewell-listing 1\n". That second form lets the fuzzer reach the row parsing. For every row in servers and others, a port must parse to a number from 1 to 65535 and the pid must be above zero. The process name, and the cwd and cmd from processInfo when it is present, must fit within RemoteListingReader::kMaxTextLength and hold no newline, since later code probably shows these texts or writes them one per line.

I still need to check that the reader puts a clamp on text, and that it rejects ports out of range and zero pids, rather than passing them on. If it does not, the harness will find those cases, and the fix goes in the reader. The integration tests cover the real sshd side separately. This harness only pins down the parser's contract.